Checking an archive in tests means filling in a raw options record and passing a null first argument plus an empty scratch folder buffer. That exposes how the walk works inside. I want a one-call way to check an archive file by path and password that still reports each entry's outcome to the test's tally.

CheckTestArchive currently builds a WalkOptions with check mode set to 1, the note callback and the tally. It hands RunExtraction a null first argument, the path, an empty kPathSize folder buffer and the password. The walk is being reshaped around an opened ArchiveInput and a WalkHost that holds what the walk asks of the outside world, so RunExtraction no longer takes a path. The fuzz driver now reads from memory and the benchmark's CheckArchive needs the same path-based check. A shared helper in install/extraction_files.h that opens the file and runs check mode fits better than having every caller open the archive itself.

So here I fill a zeroed WalkHost, setting user to tally and entryDone to note, and call CheckArchiveFile with path, password and host. I drop the folder buffer. Tests should still pin down that each entry's outcome reaches the tally, with folders not counted as failures, and that the returned status matches.